The benchmarks that measure per-iteration cost and memory bandwidth need two fixes. The fixed-iteration run only covers ILU-BICG, so we cannot compare the per-iteration cost of ILU-CG on the same coax model. The streaming baseline is meant to show how fast memory can deliver the working arrays of one iteration. Its loop, though, appears limited by its own additions rather than by memory, so the bandwidth figure it reports is too pessimistic. Please give both Krylov solvers a fixed-iteration measurement, labelled per solver. Please also make the streaming figure reflect memory. Keep the old scalar measurement for comparison.

Right now BM_IluBicgFixedIterations calls solve_ilu_bicg directly. It takes the iteration limit from range(0) and sets relative_error to -1.0 so the tolerance is never reached. The 51-iteration and 1-iteration runs are then differenced over 50 to get one iteration without start-up. BM_SolveToReady already chooses solvers through a solver index ({kSolverIluBicg, kSolverIluCg, kSolverSlor, kSolverSor}). I can use the same mechanism here. I look up solver_info(state.range(0)), call solver.solve, and move the iteration limit to range(1). ArgsProduct over {kSolverIluBicg, kSolverIluCg} × {1, 51} covers both Krylov solvers. The label becomes "coax " plus solver.name, so each row can be read on its own. SLOR and SOR stay out, because the differencing argument is about Krylov start-up: factorisation and the first residual.

BM_StreamWorkingArrays gathers the 17 node arrays: five matrix coefficients, five ILU factors, the potential, and the work vectors. It sums them with four scalar double accumulators. Each accumulator is a serial dependency chain. With only four of them, the loop waits on add latency, not on loads. I expect the scalar form runs at roughly half of what memory could supply, but I should confirm that on the machine before putting it in the comment. As a bandwidth reference for an ILU-BICG iteration, that number is misleading.

The fix is to keep more additions in flight. I use the GCC/Clang vector_size extension for a two-double Pair, with eight independent Pair accumulators, so sixteen doubles per step. Loads go through std::memcpy into a Pair. Node arrays start at index 1 and run to n, and p + k is not guaranteed to be 16-byte aligned, so dereferencing a vector pointer would be wrong; memcpy avoids both the alignment and the aliasing problem. That means including <cstring>. The main loop runs while k + 15 <= n. The remainder from k to n goes scalar into total[0]. The eight partial sums are reduced pairwise into total after each array. I could instead try compiler flags or rely on autovectorisation, but reassociating floating-point sums needs fast-math. Spelling out the independence keeps the benchmark stable across builds.

I keep the old loop as BM_StreamWorkingArraysScalar, so the latency-bound figure stays next to the new one and the gap stays visible. Both benchmarks need the same array list, so I move its construction into a helper working_arrays(FieldArrays&) that returns the pointer vector. That avoids two copies of a 17-entry list that could drift apart. The scalar variant keeps its SetBytesProcessed but drops the label. The new one carries the "arrays of ... nodes" label.

On edge cases: if n is below 16, the vector loop never runs and the scalar tail covers everything. Indexing from 1 to n inclusive matches the scalar version. Bytes processed stays arrays.size() × n × sizeof(double) in both, so the rates compare directly. DoNotOptimize on the Pair total keeps the whole sum alive.

These are benchmarks, so I am not adding tests. I do need to check that the four fixed-iteration runs and both streaming runs register and run without problems. The vectorised sum should be noticeably faster than the scalar one. Its total should equal the scalar total up to rounding, which I can compare once by hand. The iteration_limit also has to stop ILU-CG, not only ILU-BICG, so I should check that solve_ilu_cg honours the limit when relative_error is negative.